The CelesTrak space-weather parser is only fast on CPUs with the AVX-512 instructions its vector line reader needs. Everywhere else, which covers many desktop, laptop and cloud machines, every data line goes through the slow portable path. I want a second fast path for CPUs that have AVX2 but not AVX-512, picked automatically by parse. It must read every file exactly as the portable reader does, down to the bits of each value and the reported date order. Tests and the fuzzer must be able to run and compare every reader the CPU supports.

Today LineReader takes a bool `wide`. It switches to read_wide only when has_wide_lines() reports AVX-512F/BW/DQ/VBMI/VBMI2 and popcnt, when `wanted_ <= 64`, and when no value sits in column 0. Anything else uses the per-line portable read_line. parse always passes true, and tests and the fuzzer pass true or false. A bool cannot name a third reader, so I am replacing it with a `Reader` enum (portable, half_wide, wide). `can_run` answers per reader, and `fastest_reader` is what parse uses. The constructor keeps the portable reader whenever the CPU cannot run the requested one or the column limits do not fit, so parse_lines can be asked for any reader on any machine.

The wide reader depends on 64-byte cross-lane byte permutes and compression, which AVX2 does not have. So the half-wide reader works differently. It loads the first 128 bytes of a line as four 32-byte vectors, turns commas and line feeds into two 64-bit masks, and cuts the comma mask at the first LF. If it finds fewer commas than `wanted_`, the line goes to read_line. Otherwise it unpacks the comma offsets into a small byte table, eight per round, which is why that buffer needs eight spare bytes. pshufb only shuffles within 16-byte lanes, so I look up each 3-hourly field's end comma and preceding comma by shuffling both halves of the table and blending on whether the index exceeds 15. That gives the limit of `wanted_ <= 32`: the whole table has to fit in one 32-byte load. The offsets stay below 128, so they fit in bytes.

The field bytes then come in through gathers. The sixteen AP and KP fields each load four bytes ending just before their comma, right-aligned. The three daily values each load eight bytes, through a 64-bit gather with the third lane repeated. A lane converts in-register only if every byte inside the field is a digit and the length is 1 to 4 bytes, or 1 to 8 for daily values. A daily value may also have a point in the second-to-last byte, in which case I divide by 10, the same operation the portable code does. A daily value at or above 999.9 is rejected, as is anything with a sign, an exponent or another shape. Every rejected field is reread through read_number with its bounds from the table, so fallback happens per field, not per line. The date always goes through read_date.

The gathers read up to eight bytes before the comma. For a short field near the start of a line, that reaches before the line. Lines read in place have the header in front of them. The tail copy has nothing in front, so it needs kFront (8) bytes of padding before it, and the empty-tail check has to account for those padding bytes. The existing kSlack after the last LF already covers the 128-byte window. A line with no LF in its first 128 bytes needs memchr to find its end. The 256-bit store of daily values writes a fourth double into the first 3-hourly slot, which the 3-hourly pass overwrites afterwards.

Other code has to follow. The header declares the enum and the new functions and drops has_wide_lines. Parse calls fastest_reader. Tests loop over all three readers, and the fuzzer compares each runnable vector reader against the portable one on outcome, records, and ascending order.

Tests should pin down the fallback edges. The value cases should gain zero-padded negatives such as "-00000012" and "-0000001.5", whose last eight bytes look valid but whose length of more than eight bytes must send them to the portable parser. The mixed-line tests should cover fields at the 1, 4 and 8 byte length limits, fields ending near the start of the tail copy, and lines longer than 128 bytes. A value equal to 999.9 must come out exactly as the portable reader reads it.